Destroying a source reader in the middle of walking an archive nested inside another source is fragile today. The base reader owns the nested reader, so it outlives the derived reader's files, whose streams that nested reader is still reading. This only works if every derived reader remembers to delete the nested reader first in its own destructor. Teardown order should be correct by construction, with nothing to remember. Separately, repairing names that are not valid UTF-8 decodes each name twice just to detect bad bytes. Such names should still have each bad byte shown as U+FFFD, without that extra work.

Right now `_nestedReader` is a protected member of `SourceReaderInterface`. `HandOut` stores the reader it creates over `file.OpenBinaryStream()` there, and `NextNestedFile` pulls from it and resets it when it runs dry. Base-class members are destroyed after the derived class's members. A derived reader's files, which own the stream the nested reader reads, therefore go away first unless its destructor resets `_nestedReader` by hand, and the header comment on the destructor asks for exactly that. I would rather let C++ member order do the work. Each derived reader owns its own `std::unique_ptr<SourceReaderInterface>`, declared after whatever owns its files, so it is destroyed first. `HandOut` and `NextNestedFile` take that pointer by reference. `NextNestedFile` then needs no instance state and becomes static. The member and the destructor comment go, and the `HandOut` documentation says where `nested` must be declared. Every derived reader still needs a look, to add the member in the right place and to pass it at each call site.

`ValidUtf8Path` decodes the name with `InvalidUtf8::Replace` and again with `Drop`, compares lengths to detect bad bytes, and re-encodes the wide text. Instead I check `misc::ValidUtf8Prefix` against the full size and return the name untouched when it is all valid. Otherwise I build the repaired string with `misc::AppendRepairedUtf8`, skipping the wide round trip. The zip entry-name decoder uses the same prefix check. `ValidUtf8Path` and `WidenBytes` become public, since code outside the reader hierarchy probably wants them.

Tests should pin down three things. Valid names come back byte-identical. Stray bytes, truncated sequences and overlong forms each turn into U+FFFD as the header promises. And destroying a reader while a nested archive is half-read tears down cleanly.